Buffered recordsets turn every column of every row into a text string the moment the row is read, even when the caller only ever looks at one or two columns. For wide result sets this wastes time and memory on conversions nobody uses. The want is for buffered rows to keep values as the engine delivered them and produce text only when a column is actually read. The text a caller gets back, including how NULLs and declared column kinds are rendered, must stay exactly as it is now.

Right now the conversion logic is a file-local helper, Render, in an anonymous namespace. It takes a type code, an int64, a double, a text view and a ColumnKind and returns an optional string, with nullopt for SQLITE_NULL. ColumnText and ValueText read the raw parts from a statement or a value and pass them to it. The buffered Row is a vector of optional strings, which probably means ColumnText runs for every cell as a row is buffered. That is where the eager cost comes from.

The plan is to store each buffered value as a Cell. A Cell holds the type, the integer, the real, and an offset and size into a shared byte string. Conversion then happens later, in a Recordset::Impl::Text accessor. That accessor lives in another file, so it needs the same rendering code. I won't copy the switch, because two copies would drift apart. Instead I'll move the anonymous namespace's closing brace up so that Render becomes a namespace-level function, and rename it to RenderText so it reads clearly wherever it is called. It also needs a declaration in the internal header, which still needs checking. Its first three parameters match fields a Cell stores, but the text view has to be built from the offset and size, and the ColumnKind does not come from the Cell. Contains stays file-local. ColumnText and ValueText only change their call sites.

Tests should pin down that a cell read lazily gives the same text as a direct ColumnText call, across every type. That covers NULL giving nullopt, integers, floats, text, blobs, embedded NUL bytes, and each ColumnKind. A test should also show that skipping columns does not change the values read from the columns around them.